At one frame a tick, each finished frame is held until its scheduled time before it reaches the screen. So the picture lags the controls read for that tick by most of a tick. The frame should appear as soon as it is drawn, with the tick's pacing kept as it is.

Today presentFrame starts pacing, then sleeps until game.nextFrameUs unless timed(), and only then presents the back buffer. It then counts the frame, calls measureGap, serves input and advances nextFrameUs by frameUs(). When frames run between ticks, waiting for each frame's moment is right. At one frame a tick it is wrong: the frame is ready right after its tick runs, and it then sits idle until the period is up. Dropping the sleep in that mode is not enough, because the loop would then race ahead. I keep the sleep but move it. At one frame a tick, and with timed() off, the frame goes up at once. After measureGap, the same sleep to nextFrameUs waits out the rest of the tick before serveInput, so input is still read fresh for the next tick. With frames between ticks and timed() off, nothing changes.

Edge cases: the early-return path after presenting skips the trailing sleep, probably harmlessly since the frame is already late, but it needs a look. measureGap now times when frames are shown, which at one a tick follows drawing time. nextFrameUs now means the tick's end in this mode, so its comment and the presentFrame and startFrames comments must say so. A test should pin down that at one frame a tick the present happens before nextFrameUs and the call returns no sooner than it. With framesPerSecond nonzero, the present should still wait for its moment.